After switching from calendar mode back to player mode, the right-hand column holding the file list and the map can stay hidden, even though its list and map areas should be showing. Leaving calendar mode should bring that column back whenever either area is meant to be shown.

In setUiLayout, the list, map, show-data and chart areas are shown or hidden through showArea according to calendar mode. Then widgetRightColumn's visibility is derived from whether widgetListArea or widgetMapArea isVisibleTo(this). isVisibleTo also takes ancestors up to the window into account, and widgetRightColumn is one of those ancestors. In calendar mode the column is hidden, so on the way back both children report not visible even after showArea has shown them. The column therefore never reappears: the check depends on the very state it is supposed to set.

The fix is to ask each area only whether it is itself hidden, using !isHidden(), which ignores the parent's state. I prefer this to showing the column first and checking afterwards, which would briefly show it even when both areas are off. If both areas are explicitly hidden, the column still stays hidden, and calendar mode still forces it off. A test should enter calendar mode, return to player mode, and verify that the right column and the list and map areas are visible again.